When I pick a PNG from outside the catalogue, it is copied in unchanged as a PNG, even though the catalogue keeps pictures only as JPEG. It should be written as a JPEG instead. Likewise, a JPEG file whose name ends in ".jpeg" keeps that extension when it is copied. It should be stored under ".jpg" with its bytes untouched, so every stored picture follows the catalogue's single naming.

In preview() the reader reads the picture first, and only then is reader.format() compared with "png". By that point the reader probably has nothing left to report, so the comparison never matches. size.reduced then stays whatever the size check decided. A PNG within the limits therefore goes down the External path and is copied byte for byte. The fix is to ask the reader for the format before read() and compare that stored value. I could derive the format from the file suffix instead, but it is the content that decides, since a file named ".jpg" may hold something else. Asking the same reader beforehand also avoids opening the file a second time.

In accept(), the External case passes selectedName_ straight to storeCopy. Here I swap a trailing ".jpeg", matched case-insensitively, for ".jpg", and copy the bytes unchanged. chopped(5) removes exactly ".jpeg", and a name like "x.JPEG" becomes "x.jpg". The Reduced branch still passes selectedName_ unchanged, so I still need to check what name storeReduced writes there. Tests should pin down three cases. An external PNG within the limits is stored as a JPEG. An external ".jpeg" file lands under ".jpg" with identical bytes. An ordinary in-limit ".jpg" stays a plain copy.